In the compare window, File > Open does not reliably start in the same folder that the main window's open dialog would use. Today it tries to work out a folder from the photo's file-information text. When that text does not start with an absolute path, the dialog falls back to a default location. The user expects the compare window's open dialog to start exactly where the main window's would, which is the compared photo's folder, so they can pick the next photo without browsing.

Right now `openDialogFolder` in the compare form parses `State().FileInfoText`. It takes the text before the first `#`, and if that is non-empty and an absolute path it uses `QFileInfo(path).absolutePath()`. Otherwise it falls back to `WindowShell::openDialogFolder()`. That is fragile, because it depends on the format of a display string that exists for a different purpose. It can also disagree with how the main window picks its own start folder. The main window already knows the right folder through its protected `openDialogFolder`, so I would rather be handed that value than re-derive it.

I'll have the main window expose its folder as a public `OpenDialogFolder()`. `Open` will take a new `folder` argument, defaulting to an empty QString so existing callers keep compiling. `SetPictureName` becomes `SetPicture(name, folder)`, which stores `pictureFolder_` next to `pictureName_` and still refreshes the caption. The program's compare opener passes `main_->OpenDialogFolder()` through. An empty folder still falls back to the shell default, which covers callers that pass nothing. The `QFileInfo` include is probably no longer needed here, so I'll drop it. Any other caller of `SetPictureName` needs a look. A test should open the compare window from a main window showing a photo and check that its open dialog folder equals the main window's `OpenDialogFolder()`. It should also check that with no folder given, the form falls back to the shell default.